Several test sources, this X11 window test among them, do not match the project's code formatting. Many lines run past the column limit, long calls and initializer lists wrap in ways the formatter would not choose, and lambdas inside assertions sit on one overlong line. That makes these files noisy to diff and likely to trip any formatting check. I want these files brought into line with the formatter's output. Every test must keep exactly the same behaviour: the same assertions, key sequences, expected codes and pixel checks. The change should be layout only.

In this test file the X11 window tests are written with lines well beyond the column limit. Examples include the `patternPixel` return expression, the `drawPattern` signature and its inner loop, the `eventually` lambdas that search for the window by `kTitle`, the `cases` table in the centring test, the `sizeHints` and `protocols` assertions, the full-black grab comparison, and the key-sequence strings passed to `codesAfterTyping`. None of this is a behaviour problem. It is layout that disagrees with what the formatter would produce. The fix is to make the file exactly what the formatter emits. I am not hand-wrapping lines in my own style.

The same formatting pass also touches the other sources that drift. In the X client helper, `grab`, `sizeHints` and `eventually` end up packed more tightly. In the status window test and the pack test, initializer lists and expectations get rewrapped. In the console source, the file's own header moves down into the project-include block beside the other `status/` headers. Some of those edits make lines longer rather than shorter. That tells me the goal is agreement with the tool, not just a shorter column count. So I am not considering raising the limit or exempting test files. Either choice would leave these files unlike the rest of the project and keep the diffs noisy.

Because nothing should change at runtime, I need to check the spots where rewrapping could quietly alter meaning. The first is the split string literals. The `codesAfterTyping` call in the alt-rules test is already two adjacent literals, "...Caps_Lock Caps_Lock " and "alt+a alt+F5". The trailing space on the first part must survive, or "alt+a" would run into the "Caps_Lock" before it. The F1-through-Delete sequence and the lowercase/uppercase/control sequence should become a single literal on a continuation line. Their contents must be unchanged, and the size check of 14 must still line up with the 14 expected codes.

The second is the reflowed initializer lists. The `expected` vector for the character keys stays 'a', 'A', 0x0D, 0x1B, 0x08, 0x09, ' ', 0x03, 0x82, in that order, with only the column alignment changing. The `cases` table keeps its three entries with their sizes and offsets, 192/144, 80/60 and -20/-40. The third is the streamed messages. The `<< "centred"` on the full-screen frame check moves to a continuation line and must still attach to that `EXPECT_TRUE`, not to a neighbouring statement.

The lambda that assigns `xid_` moves to a continuation line, and those that assign `full` and `back` inside `eventually` become braced multi-line bodies. They must keep their capture forms, `[this]` and `[&]`. The assignment inside the comparison must stay the same, because later code reads `full` and `back` after the wait. The grab rectangles, (0, 0, 192, 768) and (0, 624, 1024, 144), together with their zero-filled vectors, keep their numbers even though the second one moves across lines.

No new test is needed, since there is no new behaviour to pin down. The existing tests are the check. They should build and pass exactly as before against the Xvfb server. Running the formatter again over all the touched files should then report nothing to change, which is what keeps them from drifting back. The console include reorder also needs a look to confirm that `status/console.h` still compiles on its own, since its new position after the system headers no longer shows it.